With two sessions open, each with its own explorer, the add-on mixes them up. Commands started in one session can pick up the other session's part, length units or projects folder. Closing one session's explorer drops the part session that the still-open one depends on.

A change to the load-case document, such as Apply in a dialog or a line deleted or modified in the tree, updates the tree but not the marks drawn in the host view.

Pressing a toolbox button again opens a second copy of a window that is already open, and results can be shown twice.

Each explorer should keep to its own session, the view should follow the document, and open windows should come back to the front.

Today the explorer writes everything about its session straight into the shared library state. `OnShowUI` calls `addon::takeLengthUnits`, which sets `library().lengthScale` and `unitText`. `takeSession` puts the part session into `lib.currentPartSession`, and `fixFolders` sets `lib.projectsRoot`. The explorer keeps none of this itself. So whichever session was opened last wins, and a command started from the other explorer reads the wrong part, scale, unit text and root. `terminate` then sets `currentPartSession` to null without checking, which takes the part away from a session that is still open.

I want each `CShowUICommand` to own its session data: the part session object, the `LengthUnits` and the projects root. I'll change `takeLengthUnits` into `readLengthUnits`, which returns the values and leaves the library alone. `OnShowUI` stores them and also publishes them once, so existing readers of the library still work. A `makeSessionCurrent` method will push this explorer's values back into the library just before a command runs in its session. The results-window path in the toolbox is the first place that calls it; other start paths probably need it too, and that still needs a look. I considered removing the globals altogether. That would touch every command that reads them, so for now I'll keep the library as the channel and make each explorer restore its own values. I'll also expose `partSession()` and `lengthUnits()` through the CommandOwner interface so commands can ask their owner directly. For an assembly session, `takeSession` has to clear the stored part object and set the library's part to null. `makeSessionCurrent` only writes the projects root if it is non-empty, because `fixFolders` may not have run yet. `terminate` clears the library's part only when it is still this explorer's own part.

For the view, the document observer will call a `redrawView` after `showSection`. `requestRedraw` can throw `platform::HostError` if the view cannot redraw at that moment. A failed redraw must not break an edit or a tree update, so I catch that error and leave the change to the next redraw.

For the toolbox, the explorer will keep a map from menu id to the last command started for it, filled by `recordStarted` after `Start()`. `CToolboxCommand::bringBack` looks up that command's dialog. If the dialog exists, is created and is shown, it brings it to the front and returns true, and no second command is started. Plot is left out of this because `showResults` has its own logic. There, an open contours dialog that is shown is brought forward instead of being created twice, which needs an `openDialog` lookup next to `dialogOpen`. Solve keeps its "one window at a time" rule: a solve window still shown is brought back to the front, and otherwise a previous solve dialog is destroyed and a new command is made. The command used to be held in the toolbox's `solve_` member; the host does not hold it, so the explorer's map now keeps it alive. `terminate` clears the map before the base class terminates, so those references go away with the explorer.

Tests should open two sessions and check the following. Starting the results window from the first explorer restores its part, units and root. Terminating the second explorer leaves the first one's part in place. Terminating an explorer whose part is current sets it to null. An assembly session leaves no stale part behind.

Further tests should cover the view and the toolbox. A document change triggers a redraw, and a `HostError` from the redraw is swallowed. Pressing a toolbox button while its window is open brings that window forward with no new `Start`, and once the window is closed a new command is started. A second Solve while the first window is shown brings it forward, and once it is closed a new one replaces it.